When the log upload is cancelled with Escape, the status line only ends with " File: <path>". That doesn't tell the user what the file holds. The message should say what the file kept. When nothing has arrived yet, it should say that the file at that path is empty.

Today a log upload cancelled with Escape leaves a status that starts with "Cancelled at " and ends with " File: " plus the absolute path of the one file written in the current folder. The path alone is not enough. A user who cancels early cannot tell whether the file has anything in it or is an empty leftover. Other status lines in the project seem to be moving the same way: refusals now name their causes, and loads now say what they did. So this ending should describe what was kept, not just where the file is.

In the test the cancel comes before any data arrives, so the file exists and is empty. The tail should read " The file " + path + " is empty." I check it as the last path.size() + 20 characters, keep the "Cancelled at " prefix check, and keep the check that no box is shown. I rename the test to match. The status code for a partly filled file probably needs its own wording and should be looked at, but this test only pins down the empty case.